Pictures can only be loaded from JPEG, GIF, BMP and EMF/WMF files today. Any other extension fails with "Unknown picture file extension". Users want to open PNG, WebP, TIFF and HEIC/HEIF pictures by extension as well. Once loaded, these pictures should act like any other raster picture: the right size, drawn on white, and scaled the same way other pictures are. The file resampler in particular has to treat these kinds just as it treats bitmaps, so resizing such a picture works and does not fall into an unsupported path.

The resampler's ResampleFast switches on PictureKind, and Gif and Bitmap (with Jpeg falling through to them) go to filterPictureRows. That function sits in the anonymous namespace. It builds a local `run` lambda that picks BilinearFilter or NearestFilter, then feeds it source rows in one of four ways: from the GIF screen a row at a time, by streaming a JPEG not yet decoded through libjpeg, from a 24-bit raster in place, or by expanding an indexed raster row by row. The new kinds Png, Webp, Tiff and Heif are all holdsRaster kinds whose raster is decoded when the file is read, much like a Bitmap. So the first step is to add them as cases next to Gif and Bitmap in ResampleFast. The existing emptiness guard, which checks width and height and, for non-Gif kinds, a held raster that is empty, then covers them too. rasterHeld() becomes true for every holdsRaster kind, so that check still holds for them.

I also want to split the row-reading part from the choice of filter. Other code, probably the rendering or scaling of the new formats, could use the same row feed without a full-size 24-bit copy. I will move the body out as ReadPictureRows(picture, const PictureRowsReader& run), outside the anonymous namespace, keep the doc comment on it, and leave filterPictureRows as a small private wrapper that passes the filter lambda. The behaviour is the same. PictureRowsReader and the declaration of ReadPictureRows have to go in the header. That still needs checking, along with whether the reader type fits the (sw, sh, SourceRows) signature.

Tests should load a PNG, WebP, TIFF and HEIF picture, resample each through ResampleFast with both filters, and compare the result against resampling the same image held as a Bitmap raster. A zero-sized or empty picture of a new kind should still take the empty-picture branch.